When the bank checker's composition survey finds that a test cannot meet its percentage spread, it only reports how many runs ended in a shortage or failed. That tells the author that something is wrong but not where. The author cannot see which levels fall short or by how much. The check should also report, each on its own line against the test's definition file, what each level that falls short is missing. Then the author can fix the pools or the percentages without guessing.

Right now CheckComposition runs SurveyCompositions for kSurveyRuns compositions with one seeded engine. It builds a single message that counts shortages and lists failure details, and adds it against the test's data file. Nothing in it tells which level is short. That information lives in the composer's targets and availability, which the survey does not expose. The composer now computes its capped targets through a shared ShareBudget step. That lets a separate reader, PaperShortfalls, probably derive the same per-level deficits from a ProgramState without repeating the capping rules.

So I add a small helper here. It makes a fresh ProgramState, builds the pools with BuildPools, reads the test definition with ReadTestDefinition, and asks PaperShortfalls for its lines. Each line is added as its own problem under the definition path, after the survey summary. I could try to fold the shortfall into the survey's own result instead. But the survey counts random runs, and what a level lacks follows from the pools and percentages, not from any one draw. Keeping it separate keeps the wording stable. If building the pools or reading the definition throws a BankError, the helper returns nothing, because that failure is already reported by the survey or another check. Reporting it twice would add noise.

A test should pin down three things. A bank whose percentages overflow a level gets the summary line plus one line per short level, all on the definition file. A bank that reads fine gives no extra lines. A test whose files fail to read gives no shortfall lines and no crash. The exact text of those lines still needs a look in PaperShortfalls.